The virtual "Vistrale Camera" only sends a frame when something on the output changes. When the picture holds still, readers get nothing at all. Video call encoders then stall. A participant who joins during a quiet stretch sees no picture, and a key frame requested by the far end never comes. The camera should keep supplying its current picture at a steady low rate while nothing changes, with timestamps that move forward. Outputs nobody reads should stay idle, and the frame queue's bookkeeping should not be affected.

Today the queue's run loop blocks on the condition variable until either stopping is set or pending has something in it. It then writes the front frame to every watched output, and afterwards pops that frame and notifies through `altered`. A frame is produced only when the sink enqueues one, and the sink enqueues only when the drawn output changes. So a static scene means silence on the camera. Encoders on the reading side need a steady feed: a new participant's first picture and a requested key frame both depend on frames arriving. That is why a still screen breaks calls.

I want the drain thread itself to fill the gaps. Pushing a timer into the sink would mean enqueuing duplicates, which would occupy queue slots, fire `altered` and look to the producer like real frames being consumed. That is wrong. The repeat should live entirely on the consumer side. The loop keeps an optional copy of the last Pending it wrote and the steady_clock time it wrote it. Once there is a last frame, it waits with `wait_for(repeatInterval, ready)` instead of an unbounded wait. If the predicate is still false when that wait returns, it is a repeat. The loop copies the last frame, advances its hostTime by the seconds elapsed since the real write, writes it to watched outputs and continues, skipping the pop and the `altered` call. Mirroring is carried over from the copy. lastWritten is not updated on a repeat, so each repeat's hostTime is measured from the original write and keeps increasing.

Edge cases. Before any frame has arrived there is nothing to repeat, so the thread keeps the plain wait. Stopping is checked after either kind of wait, so stop() still exits promptly. A real frame arriving mid-interval wakes the wait through the predicate and takes priority. Repeats go through the same watched() check as real frames, so an unread output receives nothing. The write loop is needed in two places, so I pull it into a small writeToWatched helper.

The interval has to come from somewhere. I'll add a `std::chrono::milliseconds repeatInterval` parameter to the queue's constructor. LinuxCameraSystem gets a matching parameter, defaulting to 200 ms (five a second). It stores the value and passes it along in copyBufferQueue. The default keeps existing callers working, including the platform loader that builds the system from VISTRALE_CAMERA. The header comment should state the behaviour.

Tests: the existing TwoOutputs fixture should default to a very long interval, probably an hour, so that current assertions about exact write counts don't pick up repeats. A new test with a short interval (20 ms) should pin down several things. With nothing queued, nothing is written. After one enqueue, the watched output gets repeated frames with the same pixel and mirroring and strictly increasing hostTime. `altered` fires exactly once. The unwatched output stays empty. A new frame replaces the repeated one, and its repeats keep its own mirroring with times past its stamp. Once the reader goes away, the count stops growing.

One caveat I'll keep in mind: the repeat hostTime adds wall-clock seconds to whatever clock base the sink used. That matches as long as hostTime is in seconds, which the duration<double> conversion assumes.